The app directory is one flat folder that mixes engine pieces, model, resources and system glue, so it is hard to find things and see what depends on what. Group it into subfolders by concern, and keep every consumer, including the start-up benchmark, building and running unchanged.

The benchmark times start-up and navigation: loading every screen, building every screen, and rebuilding each after an unload. It reaches into the app layer through flat includes such as app/registry.h, app/screenwindow.h, app/look.h, app/assets.h and app/platform.h. Once those headers move into subfolders, the includes break and the benchmark no longer compiles. Its logic does not need to change, only the paths. Registry, screenwindow and textbox go under engine, look under model, assets under resources, and fontconfiguration and platform under system. app/startup.h stays at the top level.

I am updating the paths rather than leaving forwarding headers at the old locations. Forwarding headers would hide the new structure and leave two ways to include the same file. The sorted include order now follows the new folders. The CMake include directories and the other callers of these headers probably need the same treatment, so I still need to check them. The test is simply that the benchmark builds and runs offscreen with the same filter names as before.